GOST signing through the token (PKCS11_sign_GOST3410) should fail when the token answers a signature whose length differs from the key's, for example 60 or 65 bytes for a GOST 2012-256 key, even if it fits the caller's buffer. Such an answer is no signature a verifier accepts, so it must not be passed on as-is, padded or cut. It should be reported as a device error on both the plain C_Sign path and the vendor's no-confirmation signing path. The caller's length must stay untouched, and the key must sign normally again once the module answers correctly.

The RSA private operation currently checks the token's answer with Pkcs11::checkOutput against the room it passed, and then quietly returns -1 with no error queued if outLen is not the key size. I am making that a CKR_DEVICE_ERROR queued under PKCS11_F_RSA_SIGN. The GOST sign path probably relies on the same room check, so a 60-byte or 65-byte answer inside a 128-byte buffer is likely accepted as it is. The cause is that the room is treated as the only limit, when the real requirement is that the output length equals the key's signature length. I will compare the answer against that length after the room check and turn any mismatch into CKR_DEVICE_ERROR. Padding the answer or truncating it would look like a repair, but the result would still not verify, so reporting the module's fault is the only honest outcome.

Type-4 tokens sign through the vendor's EX_SignWithoutConfirmation rather than C_Sign, so the check has to cover both paths. The engine's kl_ge_sign needs the same rule, and the RSA tests now size buffers from the caller's room. The test loops over three cases: type 1 answering 60 and 65 through C_Sign, and type 4 answering 32 through the extended entry. For each it uses the soft token's length fault. It pins four things: the return is -1, siglen keeps sizeof sig, pkey_gost01_cp_sign queues CKR_DEVICE_ERROR, and once faults are cleared the same key signs again with a 64-byte result, which shows no operation was left open.